Several places each spell out the euro code as a literal "EUR" and each strip the trailing comma from a displayed amount in their own way. This file repeats both. Each rule should live in one place, so that the euro check and the copied amount cannot drift apart from the tape and the spoken texts.

In this file, unitName compares the code against the literal u"EUR" to decide whether to say "euros". copiedAmount takes a QString by value and chops a final comma. The same rule already exists as Tape::displayAmount; the pasted-amount and spoken-amount code repeat both the literal and the chop, and the keypad code repeats the literal. I am making Euro::EuroCode the single euro code and Tape::displayAmount, which now takes a QStringView, the single place that drops the comma. I keep copiedAmount as a thin local wrapper rather than replacing its callers, so its comment ("12," gives "12", "-5," gives "-5") still documents the behaviour at the call sites. I also add includes for tape/tape.h and engine/currencies.h.

The behaviour should not change. Only one trailing comma is dropped, text without a final comma comes back unchanged, and a code other than the euro code is returned as it is. A test should pin down "12," to "12", "-5," to "-5", "12,5" staying as it is, and "EUR" giving "euros".